The named colours are split between two files today. The widgets file defines text, accent-2, panel, panel-hi, blue and white, and the screen file defines background, accent, green, red, dim and grey. The shared draw-colour helper also sits with the widgets. Code that only needs a colour has to pull in widgets or screen, and this is getting awkward. I want the shared palette in one place of its own, so that any drawing code can use it without depending on either file.

Right now this widgets file defines kText, kAccent2, kPanel, kPanelHi, blue and white under a PALETTE section and exports them through an extern line in its header. It also defines setDrawColour. That function switches the blend mode to none at alpha 255 and to blend otherwise, then sets the renderer colour. The screen file defines the other half of the palette, kBackground through kGrey. Other modules are starting to need these colours: the option list's description content, and the tab colour helpers the screen is about to expose. They currently have to include widgets.h or screen.h just to get an Rgb constant. I'm moving all twelve shared colours, plus setDrawColour with its comment about software renderers filling instead of blending, into a palette header. The widgets header will include it, so every existing user of widgets.h still sees the same names.

The colours used only here stay in this file: kButtonFocused, kFileLabel, kFileGood and kFileMissing. I'm renaming the section to FIXED COLOURS and trimming the file's opening comment so it no longer claims to hold the palette. The values have to move unchanged. The blend-mode rule must stay exactly alpha >= 255 meaning no blending. The screen file drops its copies and the option list drops its include of screen.h. I still need to look for any translation unit that used these colours through screen.h alone. A build plus a spot check of panel and tab colours should confirm nothing changed visually.